When a command writes several pictures, each file is written and flushed to disk one after another. That pays the disk's wait once per file. A failure partway through can also leave some pictures new and others old. The pictures should be written together: faster, and all-or-nothing where that is possible.

Today writePictures loops over the pictures and calls writeFileAtomically for each path from pictureFile. Each call does its own temporary file, flush and rename. After each file succeeds, it prints "wrote" with std::endl unless the run is quiet or the command is run. If the third file fails, the first two are already replaced. I plan to collect every picture as a foundation::FileContent, with the path plus a byte span over the content string, and hand the lot to host::writeFilesAtomically. The spans point into `pictures`, which stays alive for the call. The host wrapper keeps the signal watcher, which now tracks several pending temporary files.

I only announce files after the whole batch succeeds. Printing during the loop would claim files were written that a later failure leaves as they were. I use "\n" and flush once instead of std::endl per line. One limit remains: a failed rename can still leave earlier files replaced. The test should check that all files are replaced on success with no temporaries left. It should also check that a file in a missing folder leaves the other paths untouched and names the folder in the error.